Today the app ignores the files named when it is launched. "tessaline a.png b.png", or opening images with it from a file manager, only brings up an empty window, and `--help` and `--version` do nothing useful. Launching with files should treat them exactly like files dropped on the window, so one file is loaded and, with auto-save on, several are processed as a batch. Relative paths should resolve against the launch directory, and a file whose name starts with a dash should be reachable after `--`. `--help` and `--version` should print and exit without opening a window, and an unknown option should be reported as bad usage.

As things stand, the only ways to feed images to CMainFrame are dropping them, which goes through OnDropFiles, or the UI itself. Nothing reads the process arguments. Because OnDropFiles already does what is wanted, loading a single file or batching to OUTPUT when the "1021" auto-save checkbox is on, the least risky path is to turn argv into the same list of absolute paths that a drop supplies and hand that to OnDropFiles. I don't want to write a second loading path that could drift away from the drop behaviour.

I plan to keep the parsing in its own small unit, app/command_line.h, as a pure function ParseAppCommandLine that takes the argument list and returns a value. The value holds an action (Run, ShowHelp, ShowVersion, Fail), the resolved files and any text to print. This keeps main() thin and makes the parsing testable without a window or a real process. QCommandLineParser probably handles `--`, help and version, but its built-in showHelp and showVersion exit the process, so I need to use process() carefully or build the text myself and return it in `text`. The help text should contain the usage line "tessaline [options] [FILE...]", and the version text should start with "tessaline ".

Edge cases to handle. Relative names must be resolved against the current directory at parse time, because a drop delivers absolute paths and the working directory could change later. A name like "-dash.png" has to be accepted after `--` and must not be read as an option. `--help` must take priority even when files come before it. An unknown option such as `--bogus` must give Fail and must not be quietly ignored. main() then has to print the text to stdout (or to stderr for Fail), return a suitable exit code, and call OnDropFiles once the frame is shown. I should check how main() sets up the frame before wiring this in.

The test should run inside the test's temporary folder, parse "first.png -- -dash.png", then restore the working directory and assert that both absolute paths come back in order. Next it should feed them to a fresh frame twice. With auto-save off there is one reductionFinished, the source width is 14, and there is no output. With auto-save on there are two, the width is 15, and OUTPUT/-dash.png exists. Finally it should assert the help, version and failure actions.